In the test that checks a program already running at lower priority is never raised, the "nice 19" case expects exactly 19 while every other case states its CPU expectation through below(). It should follow the same convention so that every case checks the same rule.

Each entry in the cases table for AProgramAlreadyLowerIsNeverRaised pairs a launch command with an expected niceness and an I/O class and level. The "plain", "nice 15" and "idle I/O" entries express the niceness as below(10) or below(15), that is, relative to the starting nice value. The "nice 19" entry instead hard-codes the literal 19. That probably works only because 19 is the top of the nice range, so "lowered from 19" and "exactly 19" happen to agree. It still breaks the table's convention and ties the case to that clamping detail rather than to the rule the test is named after.

The simplest fix is to write that expectation as below(19), matching the others. That keeps the I/O class and level unchanged and does not touch the encoder. I still need to read below() to confirm how it behaves at the top of the range, and check that it accepts the value the encoder actually produces there, which is probably 19. Otherwise this case would start failing. The case should still pin that a process started at 19 is not raised.